When the app starts without a soak run, nothing ever loads a level into the play world. The game opens on an empty world. On a normal start it should open with the first campaign level, "grass-2-01", behind the main menu. With "--test" it should go straight into the test level. A level named on the command line should be played directly, and an unknown name should list the valid levels and fall back to the first one instead of failing. The check-levels option should also actually run its check and then quit.

Right now appInit only handles the soak option: it runs the soak and requests quit, and otherwise it falls through without touching the play world. So launchOptions.test, launchOptions.level and launchOptions.checkLevels have no effect at startup. I'm adding an else-if for checkLevels that calls runLevelCheck and then quits. The remaining path goes to a local startFirstLevel helper. The actual world setup lives in loadCurrentLevel, which reads the app's currentLevel copy. That keeps startup on the same path that later level transitions will probably use, rather than building the world inline here.

Inside startFirstLevel, the test case sets testMode, copies *testLevel() into currentLevel, loads it and goes to GameState::Play. Otherwise I look the name up with findLevelIndex, defaulting to "grass-2-01". A negative result prints a notice to stderr naming the fallback, levelAt(0)->fileName, then prints the level list and uses index 0. The state is MainMenu only when no level was named, so asking for a bad name still lands in Play on level 0.

loadRegistryLevel wraps the index with (index + levelCount()) % levelCount(), so callers can step forward or back past either end. It also clears testMode and sets currentLevelIndex before loading, because loadCurrentLevel copies that index into playWorld.levelIndex. This assumes the registry is never empty. Tests should cover each of the start states, the fallback to index 0 with its stderr message, and wrap-around for -1 and levelCount().